When a serial adapter is pulled, the loss of its line can be told to the user twice: once by the port's own error box and again by a polling switch-off box. Or it may not be told at all. Each lost line should be told exactly once, whichever code path meets it first, and told again if the line is reopened and lost later.

Today `goneLineTold` keeps a per-scheduler vector of weak pointers to `SerialLine` objects, taken from `lineHandle()`, and compares lines by identity. That record is private to the scheduler. The port's box in `reportTransferFailure` cannot see it. `RunInstrumentTick` simply skips its box whenever the line is gone and trusts that the port already spoke, which may not have happened. So I want one record shared by all three places, and I key it by port path rather than by line object. A path can be read from `getSettings()->getPortName()` anywhere, while the weak pointer only worked inside the scheduler. The record is a static set behind its own mutex, which lets `goneLineTold` become static and removes `lineHandle`, the `toldGoneLines_` member and the `SerialLine` forward declaration.

Keying by path loses the automatic reset that a renewed line object gave. So whatever opens a line afresh has to call `forgetLineLoss`; that call site still needs a look. If a port has no settings, `goneLineTold` answers false, so a box still shows rather than being swallowed. The port box marks the line as told only for EIO, ENXIO, ENODEV and EPIPE. Tests should pin down these cases: two instruments on one path produce one box; a transfer-failure box suppresses the later switch-off box; and a reopened path is told again.